The editor can only load fonts in its own format, so a font drawn as a picture, or raw font bytes from elsewhere, cannot be brought in. Users want two new entries in the Font menu, "Import picture..." and "Import font bytes...", placed after the save entries. They should carry proper step names, and the main-window menu test should still describe the menus correctly.

The main-window test counts every menu entry with a non-negative number and expects 36, a total that includes "Undo" and "Redo" of the Edit menu. The two new Font items get their own ids, and the test will look them up as 50 and 51. Left alone, the blanket count would climb past 36 and fail even though nothing old broke. I don't want to just bump the expected total, because that would hide whether the original numbered items are all still there. So I'm limiting the count to numbers below 40. The comment will say that the first 36 include Undo and Redo and that later items start at 40.

Next, the test should pin the new entries down by menu and number. Font 50 should read "Import picture..." and Font 51 should read "Import font bytes...". The new items sit before the separator and the "Default Atari Font" entry. The existing check that the Font menu ends with a separator should therefore still hold, and the test keeps it. The step-name table also needs cases for both new ids so that undo steps are labelled.